When the window's intake form proposes the next free number in a box, say 4/2, and another program catalogues a diskette as 4/2 before the user presses save, the window's save should not clash with it or fail. It should give the new diskette the box's next free number, 4/3 here, worked out again under the writer lock. The content records for the diskette's files should carry that same number. Without this, two diskettes in one box can end up sharing a number, or the user loses the intake. A test should pin this down.

The form proposes a number when it opens, from the catalogue as it stands then. The writer lock is only taken when the save runs. So the proposed number can go stale while the dialog sits open. Nearby tests for the command line and the catalogue now expect a change to follow a diskette that another program has shifted, instead of refusing it. Three concurrent ingests into different boxes are expected to catalogue each image once, with no pair of box and number used twice. The window's save needs the same promise: when it takes the lock, it decides the number again, and does not trust the one the form captured.

I don't want the save to refuse with a "number taken" error. The user typed nothing wrong; the proposal was the program's own. The natural fix is to choose the box's next number under the lock, at the point where the records are written. The file names for the contents must then use that final number, not the proposed one. Otherwise the disk record would say 4/3 while its content rows say 4/2. I still need to check how the window's save reaches Commit and whether the proposed number flows into the content records separately.

For the test, the timing has to be deterministic. I run the binary headless with its script as a FIFO. I write the intake steps plus a "shot dialog.png" line, then poll until that screenshot exists, which tells me the dialog is up. Then I commit 4/2 "ANDERE" from the test, and only after that send "key s". The catalogue starts with 4/1 "ERSTE" so that the form proposes 4/2. The run is wrapped in timeout 60 so a hang cannot stall the suite. I expect exit code 98, which I believe is what this script path ends with; I should confirm that against the neighbouring test that uses Intake.

The assertions: exactly three disks, in order 4/1 ERSTE, 4/2 ANDERE, and one starting with "4/3 ". Its name depends on what the intake fills in, so I only check the prefix. The content records should be exactly one entry, "4/3 README.TXT", from the file I added to the image. That checks the number reaches the file names too. An edge case I leave alone is a user who deliberately typed a specific number. This test only covers the proposed one.